When saving a drawing fails, the message box only says the drawing could not be saved to a path, and the batch-evolution log only says "could not save" plus the path. Users need the system's reason, such as a full disk or a missing permission, to know what to fix.

Today MainWindow::saveFile stops the worker, calls evolver().saveSVG with the path, restarts the worker, and on failure shows "Could not save the drawing to" plus the path. The quiet caller in MultipleEvolutions logs only the path. The real cause is lost. saveSVG probably needs an optional out-parameter for the error string, and that part of the evolver still needs a look. I convert the string with QString::fromLocal8Bit so it matches how the path was encoded, and I put it on a new line in the message box.

Quiet callers need the text too, so I add an optional QString* reason that defaults to nullptr. Existing callers keep working, and I avoid adding a second report mode. The reason is cleared on success so a reused variable never holds a stale message. A test should make a save fail, for example into a read-only or missing directory. It should check that the result is false and the reason is non-empty, and that after a successful save the reason is empty.